The tokenizer decoders carry their own private UTF-8 helpers for decoding code points, checking validity and lossy conversion. The chat code keeps a further copy of the same logic, including its own whitespace test. These copies can drift apart. A bug fixed in one stays in the others. The tokenizer decoders should use the project's single shared UTF-8 facility instead. Decoded output must stay exactly the same, including replacement characters for invalid byte runs.

Today the ByteLevel, Strip and Metaspace decoders walk strings with `next_cp`. ByteLevel also builds its final string with `utf8_lossy`. ByteFallback's `flush` checks `valid_utf8(pending)` to choose between emitting the pending bytes as one piece and emitting one replacement per byte. All of these come from the tokenizer-local `text.hpp`. The shared base UTF-8 module already reports faults through `Utf8Fault`. I am adding `utf8::next` and `utf8::is_white_space` to it so every caller can use the same code, including the pre-tokenizers, normalizers, added-vocab and chat files. Here I include `kivo/base/utf8.hpp` and switch to `utf8::next` and `utf8::lossy`. I keep `text.hpp`, since other helpers may still come from it.

The trap is ByteFallback. `utf8::validate` returns an optional fault that is empty when the input is valid, so the test has to become `!utf8::validate(pending)`. A bare call would invert the branch. `utf8::next` on a truncated sequence advances one byte and returns the lead byte. That matches chat's old `decode_at`, but I still need to check that it matches `next_cp`'s handling of malformed input, and that `utf8::lossy` produces the same replacement output as `utf8_lossy`. Tests should pin down three things. First, a valid multibyte `<0x..>` group decodes to one piece and an invalid group gives one replacement per byte. Second, Strip and Metaspace count and cut multibyte characters correctly. Third, ByteLevel decoding of partial sequences still yields replacement characters.